Reading a picked file for the page copies its bytes twice. They are read into a growing heap buffer in user space, and then written again into a sealed memory file for the fast path to the page. For large files this costs time and doubles peak memory. The bytes should travel from the file to the page without the extra copy, and the size limits should still hold.

Today read_bounded reserves a buffer sized from expected_size, grows it in 1 MiB steps, and reads through a span until it reaches max_bytes + 1 or end of file. After that, send_bytes_to_page creates a memfd, write_alls the whole buffer into it and seals it. So every byte is copied twice, and the heap buffer can throw on allocation, which is why read_picked wraps the blocking job in a try/catch. I want read_bounded to fill a shared memory file directly. PosixReadFile::read_into can then let the kernel copy from file to memfd and fall back to the plain read when it reports invalid_argument. With that, expected_size is no longer needed, the try/catch goes, and send_bytes_to_page only seals and sends, taking the SharedBytes by mutable reference.

Each copy call is capped at 1 GiB (largest_step) so that a huge limit never becomes an oversized request. The limit computation has to keep its guard against wrapping around when max_bytes is the largest uint64. The reply variant now carries SharedBytes, so the tests must copy out of it. A new test should use a real file of about 300 KiB and check four cases: a whole read, a read with the maximum limit, a read that stops exactly one byte past a limit of 70000, and a read that continues from an already advanced position.